In the MQTT publisher, the read and write handlers each build the same failure message when a pass of the mosquitto loop fails. It says "lost the broker" once connected, or "cannot connect to host:port" before that. Keeping two copies invites drift. I want one wording shared by both paths, with the logged text unchanged.

Today `readReady()` and `writeReady()` both call `dropConnection()` with an identical inline expression. It checks `m_connected`: if connected, the text is "lost the broker: %1" filled from `errorText(rc)`; otherwise it is "cannot connect to %1:%2: %3" filled from `m_broker.host`, `m_broker.port` and `errorText(rc)`. Nothing is wrong with the behaviour. The risk is that someone edits one path's wording and not the other, and the log then says different things for the same failure depending on which socket direction hit it.

I'll move the ternary into a private const member that takes `rc` and returns the QString. I also need to declare it in the class header next to `dropConnection`. I prefer a member over a free helper because it reads `m_connected` and `m_broker`. I'm leaving `dropConnection` itself alone so it keeps taking a finished reason. Each handler's early return on failure and its `updateWriteNotifier()` call on success stay where they are. A test should check both message forms, before and after connect, and that read and write failures produce the same text for the same rc.